The gateway does not expose the register's own operations over HTTP. Clients cannot read reports, manage PLUs, or set the header lines and the thanks message. They still have to reach the register some other way. These operations should be mounted for every register under the per-register path. They should also appear in the OpenAPI document, including any schemas they refer to, so that the published description still matches exactly the calls the server mounts. Some of these descriptions need full paths and path-level parameters, and the document has to accept both without inventing calls.

The server already has an extension point. AddRoutes mounts extra GatewayRoute entries under /v1/registers/{id}/ for every register, and AddPaths merges their OpenAPI path items into m_addedPaths. When OpenApiDocument builds the document, it prepends a slash to each added key if one is missing, then prefixes it with /v1/registers/{id}, and hands the resulting paths to OpenApiShell. The register operations can go through these same hooks from the constructor. The routes and their descriptions live in a separate routes module, so this file only wires them in after the built-in table.

That module's descriptions don't fit the current hooks in two ways. First, some of its keys are probably written as whole paths starting with /v1/. The current code would prefix those a second time and produce a nonsense path. So I prefix only keys that don't already start with "/v1/", and leave whole keys untouched. Second, the path items refer to component schemas, and there is nowhere to put those today. I could have the routes module put the schemas into the paths objects themselves, or add a separate AddSchemas method. I prefer widening AddPaths to take an optional schemas object, defaulting to empty, because paths and their schemas belong together. Existing callers that pass only paths keep compiling. The schemas are stored in a new m_addedSchemas. After OpenApiShell returns, they are merged into components.schemas, which keeps any schemas the shell already puts there. The document is only touched when m_addedSchemas is non-empty. The header comment needs updating to describe whole-or-relative keys.

Edge cases: a later AddPaths call with the same key overwrites the earlier entry, for paths and schemas alike. A schema added under the same name as a shell schema replaces the shell's version. That is acceptable, but I should keep the names distinct.

The existing test compares documented method-and-path pairs against MountedRoutes. Path items may now carry a "parameters" key at path level, and that key is not an HTTP method, so the test has to skip it. The expected mounted count changes from a fixed 12 to 12 plus the size of RegisterOperationRoutes(). The test should still demand set equality, so every new route is documented and nothing documented is left unmounted.